Printing a page to PDF through the Chromium engine can produce a broken or incomplete file when the browser sends the PDF in large pieces. Large pieces of stream data are now kept outside the parsed answer, and the printer must read them from there so the saved PDF stays byte-for-byte complete.

Right now `readStream` takes each chunk from the answer's `data` string and decodes it as base64 when `base64Encoded` is set, or as UTF-8 otherwise. The protocol layer is being reworked into sessions and a pipe transport, and large answers probably have their `data` string lifted out of the JSON as a bulk payload, which the page exposes through `bulkBase64()`. For those chunks the JSON `data` would likely be empty or missing, so the printer would write nothing for them and the PDF would come out truncated.

I'll prefer the bulk payload whenever it is non-empty, decode it with `QByteArray::fromBase64`, and keep the old JSON path for small chunks. I decode the bulk as base64 unconditionally because the extraction assumes a base64 payload and takes the string up to the next quote. I still need to check that `bulkBase64()` belongs to the current answer and never returns a payload left over from an earlier one, or a chunk could be written twice. A test should read a stream whose chunks fall on both sides of the size threshold and check that the output file matches the source bytes exactly.